While the link is sending a command or connecting, the program keeps processing window events. The operator can then click or close the window that started the exchange, such as the communication settings dialog, midway through. That window may be gone before the call returns, and the link may be entered again. Clicks, keys and window closes should wait until the link call has fully finished.

Comm_SendCommand and Comm_Connect guard against re-entry only through link state. Comm_SendCommand returns an empty string when the status is Busy, and Comm_Connect returns false while connecting. Past that guard they set Busy and run the exchange, which waits and, in Comm_Connect's case, can end in a message box. The bounded wait helper now holds off user input for its own lifetime. The gaps between waits and the message box at the end are still open, though, and a deferred close of the caller's window could run there. That would tear the window down before the call returns.

I hold one WaitScope across each whole function, created right after the early-return guard so that a rejected re-entry opens nothing. The caller may already hold a scope, as frmComm's button handlers now do, so scopes probably need to nest; I still need to check waitguard for that. Guarding each wait alone would leave the gaps. A test should close frmComm during a connect and check that the close is deferred until the call returns and then happens.